Extracting with -C/--directory into a directory that does not exist fails today, because the option requires DIR to already exist. Users want oxtrel to create the target directory, including any missing parents, so that one command can extract into a fresh location.

The help text in kHelp states that -C, --directory=DIR puts data in DIR, "which must exist". That matches the current behaviour: a missing target is an error, so users have to run mkdir -p themselves before extracting. I want -C to create DIR and any missing parents, much like mkdir -p, and the help line has to say so. The new wording is "made with parents if missing", and it has to fit the same column width so the example "oxtrel -C /tmp/out a.vrk" still lines up.

The help string is only documentation. The real work is in the option handling, which I still need to look at. It probably does a chdir or an existence check today. That needs to become a recursive create before use. It should accept a DIR that already exists, and it should still fail with a clear message if a path component is a regular file or cannot be created. It is also worth checking whether -t and --diff should create the directory at all, since neither writes any data. Tests should cover extracting into a nested path that does not exist yet, extracting into an existing DIR unchanged, and the error when a path component is a file.